The code that turns the OS's locale date and time pictures into the formatter's own letters exists twice, once per platform, and each copy is tangled with the OS call that reads the locale. Neither can be tested without the matching OS and locale, and the two already differ in small ways. The Windows code also repeats its own header setup and its own handle wrapper, and some file functions still close handles by hand on every exit path. I want one pure translation that can be tested on any machine, and handle cleanup that cannot be forgotten.

Right now `ReadFormatSettings` on Windows reads each picture with `LocaleText` and passes it through a file-local `TranslatePicture`. That function maps M to m, m to n, H and h to h, a single y to yy, a run of t to "ampm", drops g, and rewrites single-quoted text as double-quoted. It then calls `UseSeparatorLetter`, which swaps a one-byte separator outside quotes for '/' or ':'. The POSIX reader has its own `TranslatePicture` for strftime, plus `FirstSeparator` and its own `UseSeparatorLetter`. Since both are bound to live OS calls, the letter mapping, the quoting and the separator handling can only be checked by changing the machine's locale.

I'll move this into one pure function, `TranslateLocalePictures`, which takes a `LocalePictures` record tagged with its notation (Strftime or Windows) and returns a FormatSettings. Each platform reader then only collects raw strings. On Windows that means the four pictures with the same fallback literals as today, and the two separators read with LOCALE_SDATE and LOCALE_STIME, falling back to a default-built FormatSettings. The AM/PM strings and the month and day names stay in the reader and are still filled in from `LocaleText` on top of the result. I could have simply exposed the Windows `TranslatePicture` as it stands. But then the two notations would go on drifting apart, and the separator replacement would still be a separate step that each caller has to remember.

The contract in the header has to say what happens at the edges. A picture that is empty or translates to nothing keeps its default. Today the Windows path would store an empty format in that case. A separator longer than one byte leaves the format alone, as the Windows `UseSeparatorLetter` already does when `sep.size() != 1`. POSIX gives no separators, so they are taken from the first non-letter ASCII character outside quotes, and the default is used when there is none. `%r` takes its expansion from the T_FMT_AMPM picture. Literal text that contains letters is quoted, and unmapped conversions are dropped.

The Windows file should also include a shared win32 header rather than defining WIN32_LEAN_AND_MEAN and NOMINMAX itself. Its private `UniqueHandle` goes, replaced by `win32::UniqueHandle`, which the test helpers will use as well. `AppendToFile` and `GetFileIdentity` now hold their handle in it, so early returns cannot leak. `AppendToFile` still returns kCannotOpenFile when the open fails or the target is not a disk file, returns the `GetLastError` code when `WriteFile` fails, and returns 0 otherwise. I need to check that the shared wrapper, like the old one, treats INVALID_HANDLE_VALUE as empty. Otherwise `if (!h)` would miss failed opens.

`CompareFileNames` is leaving this file and its declaration is leaving the platform header. Every caller still needs a look, so that whatever now does case-folded name comparison on Windows keeps the a–z to A–Z folding. The POSIX reader has to be rewritten to fill in `LocalePictures` from nl_langinfo, with LongDate and ShortTime left empty.

Tests should target the pure function directly in both notations. For Windows: "dd.MM.yyyy" with separator "." becomes "dd/mm/yyyy". "HH:mm:ss" becomes "hh:nn:ss". A single y becomes yy. "tt" becomes a single "ampm". 'text' becomes quoted. An era g disappears. A two-byte separator is left untouched. For strftime: "%d.%m.%Y" comes out with '/' and a separator of ".", `%r` pulls in TimeAmPm, and literal letters get quoted. Empty pictures must return the defaults.